Front ends that show or compare an image before or after coding it have no way to read a PPM header exactly as fsecodec reads it. They would have to copy the scanf-like rules, and the copies could drift. The library should expose that one reading of the header, so front ends and the container agree on what counts as an image.

Today the .cpp holds the whole header rule privately. It has PPM_MAGIC, isCSpace and scanUnsigned, which mimics fscanf's %u, including sign negation, saturation on overflow and the cut to 32 bits. read_ppm_planes checks the magic, reads width, height and maxval, and then applies its other checks. None of this is reachable from outside. I want the rule to live in one place, so I'm moving it into a shared scanner, scanPpmHeader in ppm_scan.h. It returns a status plus width, height and the offset of the pixels. The new C entry point ppmc_ppm_info will use it too, rather than keeping a second parser beside the first.

In read_ppm_planes, anything about the header itself becomes "scanPpmHeader refuses". The container's own limits stay here as fitsContainer, which covers an empty or oversized image, because they belong to storage and not to PPM. The failure for planes that cannot be allocated also stays. So the header comment listing the reasons for pass-through needs rewording to match. Tests should check that ppmc_ppm_info and the container agree on edge headers: a negative or overflowing number, a wrong maxval, a short pixel run and a missing magic.